The popover's battery presentation is tested twice, in two separate tables: one checks the list style's label=value rows and state line, and the other checks the Power card's summary and row labels in the card style. The tables have drifted apart. The card test never runs the laptop whose battery level can't be read, so nothing pins what the Power card shows there. I want one test where every machine case states what both styles display. That way a new machine automatically covers both styles and the two views can't quietly diverge again.

Right now `PopoverList.BatteryRowsFollowTheMachine` runs four machines: desktop mains-only, discharging, charging, and the unreadable-level laptop. For each it checks the `KivoRow` label=value pairs and the state line from a root shown through `test::shownRoot`. Further down, `PopoverCards.PowerCardRowsFollowTheMachine` has its own array with only three of those machines. It sets `MenuChromeStyle::kKey` to "original", builds a `MainRoot`, casts its content to `OriginalCards`, and compares `power()->summary()` plus the joined `MonitorRow` labels against an expected string. The setup is the same in both tests. The coverage is not: the unreadable-level laptop never reaches the card assertion.

I'll fold the card expectation into the first table as a fifth field, `card`, and delete the second test. The three card strings carry over exactly. The desktop string is "0.0 W pkg: Status, Time, Package, Power source". The discharging and charging strings lead with the percentage and add their own draw, health, cycles and capacity rows. For the unreadable-level laptop I expect "— · 0.0W: Battery, Status, Time, Package, Power source". So when the level is unknown the card should show a dash where the percentage goes, keep the Battery row, and drop the draw and health rows, the same way the list shows "Battery=—". If the real output differs, I need to look at whether the card or my expectation is wrong before I accept a string. Since the test now covers both styles and builds `MainRoot` directly, I'll name it `MainRoot.BatteryRowsFollowTheMachineInBothStyles` and add a short comment saying which parts of each style it reads.

I could have kept two tests and just added the missing case to the card array. I don't like that, because the two tables would still be free to drift. A single row per machine means anyone adding a machine has to say what both styles display.

Ordering within each case matters. Showing a root stores the list style in settings. If I call `shownRoot` first and then set "original", it probably still works, because I set the key explicitly. But building the card root first, with the style set just before it, keeps the sequence obvious and avoids depending on what showing writes. I'll put a comment there so nobody reorders it. Both roots share the same fixture, and that only works if `readMachine` has already populated the services. The existing `ASSERT_TRUE` on it stays ahead of both checks.

The card root is a stack-local `MainRoot` built with `kPopoverSize`. I need to confirm that name resolves in this scope the way `test::kPopoverSize` did in the deleted test. Otherwise I should qualify it. The `SCOPED_TRACE(c.name)` already in the loop identifies the failing machine for the card assertion too, so the card test's trace on the expected string isn't needed anymore.

What the test should pin down is every row label each style shows for each machine, in order, plus the card summary. The dash-for-unknown-level behaviour is the new coverage that matters. No other test should need to change, since the removed test's assertions all live on in the merged table.